Timer tests only cover ticks that fire on time. Nothing checks what happens when the program is busy past several due ticks. Those missed ticks should arrive as a single late tick, and later ticks should stay on their original schedule. Replay pacing depends on this behaviour, so it needs a test of its own.

Today the virtual platform fires every timer tick exactly at its deadline, and the timer tests only check deadline order and what happens on unload. A real event loop behaves differently when the program is busy. It delivers one late tick and merges the ones it missed. Replay is about to depend on that, counting lines from the clock rather than from ticks. So I am adding a `stall` to `VirtualPlatform` that moves `now_` without firing anything, and I want a test of the platform itself before the replay test builds on it. `stall` only moves the clock. The firing on the next advance is probably already done by the existing advance logic, but that needs a look.

The test arms `b`, lets its 250 tick fire, then stalls 700, so 500 and 750 come due unseen. A one-millisecond advance should produce a single tick stamped 950, not two. A further 300 should give 1000 and 1250. That pins two things. Missed ticks merge into one. The later ticks stay on the grid from arming rather than being re-based to 950 + 250. Replay's catch-up arithmetic relies on both.